When the host cancels an Unreduce decode through its progress callback, the cancel does not stick. Decoding keeps going, and a later flush that succeeds resets the status to success. A cancel, or a failed write, must end decoding right away and be reported as VX_CANCELLED. Without that, the host cannot reliably stop a long extraction.

In the reduce decoder, the main loop in Decode runs only while st.written is below size. Inside it, each output flush can call the host progress proc, and a cancel there sets a nonzero status. Nothing stops the loop, though. The next flush that succeeds writes 0 back into the status, so the cancel is lost. The same goes for a failed write. I will also check Status() in the loop condition, so the loop ends as soon as the status is nonzero. This is simpler than adding checks after every flush, and it keeps the status sticky without changing the flush code. Returning early on endOfInput stays as it is.

The test needs input where a single input block makes many flushes. Repeated 144 escape runs of 273 bytes each do that. The test should assert VX_CANCELLED and that the progress callback fired exactly once: it returns 0 on its first call and 1 after that. It should also check that output stays within one buffer, at most 8192 bytes. The engine's progressProc must be reset afterwards.